Several GUI test programs each carry their own copy of the same start-up ritual: start a private X server and/or session bus, point DISPLAY and the Qt platform at it, build the application, run the tests, then tear everything down in the right order. Each also repeats the few lines that mark the update check as just done, so the main window does not contact the product's server. The window-roads test is one of these copies. I want it to share the common start-up and the update-check step with the other tests, keeping what it tests exactly the same.

Today `main` in this test does everything by hand. It starts an X server with `StartPrivateXServer`, checks once whether `openbox` is on the path and, if a display came up, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It then launches openbox with an explicit environment that has `DISPLAY` inserted. Inside a scope it builds a `QApplication`, turns off quit-on-last-window, sets a small green window icon, and waits up to `WmTimeout` for `WindowManagerRuns()` to report a manager. It passes the result to `TestWindowRoads` and runs `QTest::qExec`. After the scope it stops openbox (terminate, then kill after 5000 ms) and calls `StopPrivateXServer`. `initTestCase` separately opens `QSettings` and writes `LastUpdateCheckKey` with the current time.

None of this is specific to window roads except openbox and quit-on-last-window. The tray-menu, tray-identity, notifications and rendering tests hold the same sequence with small variations, and they are moving onto `RunOnPrivateDesktop<App>(argc, argv, flags, body)`, which hands the body a `TPrivateDesktop` carrying `Display` and `BusAddress`. The update-check lines become `MarkUpdateCheckedNow()` from `MainFormFixture.h`. This file should follow, so the ordering rules of app lifetime against server lifetime live in one place.

I ask only for `PrivateXServer`. The `DBUS_SESSION_BUS_ADDRESS` override to a nonexistent socket stays where it is, before the helper runs, because this test wants no session bus at all. Its comment explains why: dbus-launch on the private display can hang, and the tray icons should fall back to the X11 tray. I should check that the helper leaves that variable alone when the bus flag is absent.

Openbox is the awkward part, because the helper owns the X server and the body runs only once the application exists. So openbox now starts inside the body. I also drop the hand-built `QProcessEnvironment`. If the helper sets `DISPLAY` in the process environment the way the old code did, a plain `QProcess` inherits it, and openbox lands on the private display. That is worth confirming in the helper, since a wrong display would put openbox on the real desktop. The `openbox` lookup moves under the `Desktop.Display` check, so it is only looked up when there is a display to manage. `Managed` stays false when there is no display, no openbox, or `waitForStarted(10000)` fails. The tests already expect that.

Teardown must happen before the X server goes away. I keep `WindowManager` declared outside the lambda and capture it by reference. I stop it inside the body right after `qExec`, with the same terminate, wait 5000 ms, kill sequence. That means it stops while the application and display still exist, which is no worse than before. Quit-on-last-window and the icon move into the body unchanged. I return the `qExec` outcome through the helper as the process result.

No new test is needed. The existing window-roads cases are the check. On a machine with Xvfb and openbox they should still run in managed mode, and without openbox they should take the unmanaged path as before. I'll also make sure that with no X server at all the body still runs and the suite reports the same skips, and that no stray openbox or Xvfb process is left after a run.